The edit buffer depends on its views, readers, writers and source facade at both the include level and the class level. It includes their headers, builds their objects, and reaches into TEditView to close views and to save and restore their state across a reload. The facade also holds the save and modify notifiers, so the buffer has to go through EditSource() just to announce a save. I want the buffer to stop knowing those classes. Plug-ins that register through TEditSource::AddNotifier must still be told of saves and changes exactly as before.

Today TEditBuffer::SaveFile calls EditSource().NotifyBeforeSave(), EditSource().NotifyAfterSave(), and EditSource().GetUndoAfterSave(). SourceModified calls EditSource().NotifyModified(). Close sets TEditView::Destroying on each view, and ReloadFile saves and restores each view's TViewState and calls FixCursor. All of this forces the buffer to include the editsource, editstream and editview headers, and it ties the buffer to concrete classes that all sit on top of it. The notifier list itself lives in TEditSource as FNotifiers. That is the main reason a save has to build the facade.

I am moving the notifier list onto the buffer as FSourceNotifiers and exposing it through SourceNotifiers(). The IEditSourceNotifier interface moves into the buffer header with it. The buffer then notifies the list directly and reads emUndoAfterSave from the kernel modes under TEdModesLock, which is the check TEditSource::Mode makes. TEditSource keeps AddNotifier, RemoveNotifier and the Notify* methods, but they forward to the buffer's list, so plug-ins see no difference. The facade's construction moves into this file as TEditBuffer::EditSource(), which makes it lazily. FEditSource becomes a shared_ptr so the buffer can destroy it with only a forward declaration. A unique_ptr would need the complete type at the buffer's destructor.

I considered keeping the list in the facade and having the buffer call through a small interface. Putting the list in the buffer is simpler, and it means a save no longer creates the facade as a side effect. Views get a narrow IEditBufferView interface with BufferClosing and KeepAcrossReload, and the view-side code that implements it still needs checking. Tests should pin down three things: a notifier added through the source receives BeforeSave, AfterSave and Modified on save and edit; RemoveNotifier stops those calls; and emUndoAfterSave still decides between ClearUndoBuffer and AddModifiedUndo.